Two faults in how the policy tool opens projects. First, a project whose stored grids are damaged (a cell row index far out of range, a cell beyond the grid's records, or a [Policy Grids] table with the wrong columns) should be refused with the usual "not a policy project" message, whether it is opened from the File menu or from the recent-projects list. Nothing may be written to the file first. Second, a baseline that lists a class again under another spelling of its code (N20, n20, N020) should give one compared practice per class and one saved row each, not duplicates.

Opening a policy project goes through the model's file_open and open_recent paths. I believe both end in the same loader, and that loader reads the stored grids out of [Policy Grids]. When the grid rows are well formed this works. The two problems only show up when the stored data is odd, and the existing tests never build such data, so they pass.

For damaged grids, the danger is the order of steps. The open path probably does some housekeeping on the file before the grids are checked. The opening test that gives an empty General table one row shows that opening can write. If a damaged file gets written and only then refused, the user loses bytes or at least the file's timestamp, and gains nothing for it. What I want is strict: the grids are checked first, any fault leads to the kNotPolicyProjectText prompt for that path, policy_project_path stays empty, and the file keeps its exact bytes and its last-modified time. I would rather reject than read leniently and clamp an index. A clamped cell silently lands in the wrong place, and saving would then make that permanent.

I cover three kinds of damage. The first is a row index of 35001, which is beyond any sane grid. The second is a cell at row 5 when the grid's records don't reach it. The third is a [Policy Grids] table rebuilt with only a GID column, so the expected columns are missing. Each gets a General row with real policy text, so I can tell a refused file apart from a rewritten one. I run each case through both entry points, because open_recent could take its own shortcut past the check. Each run is under SCOPED_TRACE so a failure names the case and the route. I remove the file before every iteration, because make_policy_project should start fresh.

For the baseline, class codes are probably normalised somewhere so that N20, n20 and N020 count as one class. The comparison still walks the baseline rows one by one, though, so a repeated class adds another diff row. The fix is to compare each distinct class once. That keeps ModGridDiff at one row per practice, and the saved grid has one set of rows per practice. The stored baseline itself has to stay as it is. The change is in how it is read, not in rewriting it.

The comparison test inserts N20 four times, N10 once, and N60 twice. It then pins the diff at 6 rows and checks the exact cells of rows 1, 2 and 5, including the empty cells on the soil-type row. It also checks the List6 replacement entries, which should be "1", "2", "4", "4". After file_save, I count the [Policy Grids] rows for grid 4 and expect exactly 6 × 4 cells. That count would catch duplicate rows that the in-memory grid hides.

Elsewhere, the related work on scenario comparison takes the same strict line: a grid-6 cell whose position is not a whole number in range makes the future's saved totals unusable. The loader check here should probably share that notion of a valid position, so the two stay consistent. I still need to look at where the shared reader lives.